The screen-command and terminal test fixtures each set up the same plain world by hand: a white map filling the screen, a main player whose facing draws nothing, and an invisible script image. I want that setup kept in one shared place, so the copies cannot drift apart and new screen tests can use it.

Right now the ScreenCommandTest fixture builds a 4×4 white solid and sets MAPA and MAPB to it. It sets MAPX to 320 and MAPY to 180, sets DIRECTION to 0 and makes SCRIPTIMAGE a 1×1 transparent image. TerminalTest repeats the same seven lines almost word for word. Both fixtures derive from ScreenTest, which already has the solid() helper, so I'll move the block into a plainWorld() method there. Its doc comment will say why each piece matters: a map covering the screen, a facing that draws nothing, and a script image that is drawn while a script runs but shows nothing.

The fixture keeps its own lines around the call, such as scriptFixtureWorld, UILOC, the ITIME clock mark and the first ENGINETICK, and the order stays the same. The solid images are created in the same order as before, so any test that depends on image handles should still see the same numbers. That deserves a quick check. No new test is needed. The existing screen-command and terminal tests should still produce the same presents and log lines after the move.